When a writing editor is minimised, the student can still go back through the topic or subject menus below it, pick another task and press "write now". The old editor then comes back still showing the old task, and any unsaved text in it could be lost. The editor should always show the task it was opened on. If the old editor holds unsaved text, switching to another task should be refused the same way the main menu refuses (a beep, and that editor brought forward). Otherwise the new task should open. Choosing the same task should only bring the existing editor back.

Today showleta::imgWritenow_MouseUp and seecomptitle::Writenow_MouseUp destroy themselves and call Screens::get for the editor, then showModeless. If an editor of that name is still alive, possibly minimised, they bring back that instance, loaded for whatever task it opened on. Nothing compares tasks. So I'll have the editor record a key in Form_Load, built from S.Mode, S.Comptype, S.Recno and the title and note for that record, joined with a separator that won't occur in text. A static helper in WritingEditor then looks up the open editor with Screens::find. If its key differs, it either refuses through holdsUnsavedWork or closes the editor with closeEditor and opens fresh. The opener's own teardown goes in as a callback that runs only when we proceed. That way a refused browser stays in place under the editor.

The beep-and-raise logic in Intro is the same refusal, so I'll move it into Roads::refuse and reuse it there. Tests should cover letters and compositions with unsaved text, with an open save question, with nothing unsaved, and with the same topic. They should check the beep, which screen is in front, and that no editor is left on the old task.